Several grid behaviours get in the way of everyday use. Column headings and right-aligned amounts are often cut off when a grid first fills or after its set column widths are applied. In record lists, Enter does nothing, though a double click opens or edits the record. In an empty line grid, typing does nothing until a line is added by hand. Check-box columns draw and toggle a box even in cells that should have none. The wanted result: headings and amounts always fit, Enter works like a double click where the window handles it, typing into an empty line grid starts its first line with what was typed, and box-less cells stay blank and inert.

Today `TDBGrid::SetDataModel` reacts to a model reset by applying the stretch and reselecting the cursor row. `ApplyColumnWidths` just sets each configured width above zero. Nothing checks whether a column is then narrower than its heading or its numbers, so a short configured width clips both. I want a small helper in an anonymous namespace that runs after both points. It visits each header section, skips hidden columns and any column whose resize mode is `Stretch`, and computes what the column needs: the header's `sectionSizeHint`, and also the column's `sizeHintForColumn` if it shows amounts. It only ever widens. I don't use `resizeColumnsToContents`, because it would also shrink columns and blow long free-text columns out to their longest value. Text should keep its configured width, and the stretched column absorbs what is left. To tell amounts from text, I check whether the first row's `Qt::TextAlignmentRole` includes `Qt::AlignRight`, and only when the model has rows. `sizeHintForColumn` is protected in `QTableView` but public in `QAbstractItemView`, so I call it through a `QAbstractItemView` pointer. The saved-layout restore in the MDI child applies the same floor, so a stored width can't undo this either.

For Enter, `keyPressEvent` currently passes everything in a non-line grid straight to `QTableView`. Only `doubleClicked` is wired to `RecordActivated`. I move the computation of `mods` and `enter` above the `IsLineGrid()` branch so both paths can use it. In the non-line path, a plain Enter (keypad modifier ignored) emits `RecordActivated` and accepts the event, under four conditions: there is no modifier, the grid isn't editing, the current index is valid, and something is connected to the signal. I check the connection with `isSignalConnected(QMetaMethod::fromSignal(...))`. Grids whose window does nothing with a record then keep Qt's default Enter handling instead of swallowing the key.

For typing into an empty line grid, I add a final step before the fallback to `QTableView`. It applies when the key carries printable text, the modifiers are none or only Shift, and the model has no rows. Then I call `AppendLine()`. If that succeeds and an editor is open in `editor_`, I send a copy of the key event to that editor so the character lands in the first cell, and I accept the original event. If `AppendLine` refuses or no editor opens, the key falls through as before. Ctrl or Alt combinations stay shortcuts, and control characters never start a line.

In `TCheckBoxDelegate`, `paint` draws the item background first. For cells without a box it should stop there, so the selection and background still look right. `editorEvent` should return false for those cells, just as it already does for non-editable ones, so a click can't flip a value nobody sees. This relies on a per-index `hasBox` check, whose definition still needs a look.

The new code needs `<QMetaMethod>` for the signal lookup and `<algorithm>` for `std::max`.

Tests should pin down each behaviour. Set a narrow width on a column with a long heading or right-aligned values, apply the widths, and confirm the column is at least the header's size hint. Confirm a stretched column is left alone. Press Enter in a connected record grid and expect one `RecordActivated`. Press it in an unconnected grid and expect none. Type a letter into an empty line grid and find one row whose editor holds that letter. Click a box-less check cell and check that its value hasn't changed.